Memory and temporary databases have no file to reload tables from. Today a table object is freed as soon as its last cursor closes and no transaction is active, so the records are lost. Such databases need their tables to stay loaded until they are dropped.

Right now ReleaseTable takes the lock and returns early only when the table still has cursors or an active transaction. Otherwise it finds the table in tables_ and erases it, assuming LoadTable can rebuild the table from disk later. A resident database cannot rebuild anything, because its records live only in the table object. So I am adding a virtual KeepsTables(), false by default, and ReleaseTable returns at once when it is true. I prefer that to having the subclass override ReleaseTable, since the base class already owns the list and the lock.

Resident tables are also not created through OpenTable's LoadTable path. The subclass needs a protected AdoptTable to push a table it built into tables_. It also needs RemoveTable, which returns the unique_ptr, or null when the table is not listed, so the caller frees it after a drop. Both take lock_. The cursor's Close has to decide whether to drop the table before it releases it. Tests should show that a memory table survives once all its cursors are closed, and that it disappears after a drop.